Each log entry can sit in the queue for up to 2 ms before the writer thread starts its turn, even when the writer is idle. A lone entry, or the first one of a burst, should reach the file without that added delay. A burst should still be written in few turns.

Today an entry that finds the queue empty, or that fills it to kLoteMaximo, wakes LacoEscritor. The writer then waits again with wait_for for kJuntaEntradas (2 ms). It stops waiting early only if the queue reaches 256 entries, a caller is counted in vAguardando, or vParar is set. So the first entry always pays up to 2 ms of latency. The vAguardando counter exists only so that AguardaPendentes and Finaliza can cut that wait short. I don't think the gathering window is needed. While the writer locks the file and writes one turn, new entries pile up in the queue, and its next turn takes them all. So batching comes from the turn itself.

I drop the wait_for, the two constants and vAguardando, along with its increments and decrements in AguardaPendentes and Finaliza. In Registra, only an entry that finds the queue empty wakes the writer. The check against the full-batch size goes away, because no batch is being held back. AguardaPendentes still notifies vTemEntrada and waits for vPendentes to reach 0. The header comment changes to match. A test should check two things: a single entry is written without a fixed pause, and a burst of entries made while a turn is running all reach the file in order before AguardaPendentes returns.